A screen that holds a row as it was read currently treats anything this process wrote to that table since the read as its own change. That happens before Alterar, Excluir and Gravar, and on the mode-button Atualizar. So a write made elsewhere in the same process, such as another workstation tested on its own thread, gets silently merged instead of being refused as another user's change. The journal of writes is also not safe to use across threads. Only what a window opened from the screen wrote while it was open should count as the screen's own, picked up when that window closes.

Today the master-detail screen wraps the Edit, Delete and Post handlers so each first calls readAgainOwnWrites(), and the mode-button screen does the same at the start of bitAtualizarClick. That function asks OwnWrites::wroteSince(readAt, alias, tables) whether anything in the process touched the table since the query was opened. If so, it re-reads the main row. readMainAgain then accepts the differing columns as the program's own when OwnWrites::covers(readAt, …) finds a write of them after the read. The open-ended "since" is the cause of the problem. Every write in the process after the read counts, whatever wrote it. A second workstation running on another thread, or any unrelated window, looks identical to the screen's own helper window, so a genuine conflict gets merged and Gravar no longer refuses it.

The fix is to bound the question by a span. readAgainOwnWrites takes (from, to), the serials at which the opened window began and ended. writtenSinceRead and readMainAgain take the span too, and OwnWrites exposes wrote(from, to, …) and covers(from, to, …), which only count writes with serial in (from, to]. The screen clamps the lower bound with qMax(from, m_readAt) so that writes before its own read never count. The mode-button screen does the same with m_shownSerial. I also drop the calls before Alterar, Excluir, Gravar and Atualizar. With no window in between, there is no span that could honestly be called the screen's own. Keeping those calls with some ad hoc span would just rebuild the old ambiguity. The header comment should now describe the close of a registry-opened window as the only trigger.

Since connections on other threads note their writes into the same per-process journal, the journal needs a mutex. That covers serial(), note(), wrote(), covers() and the listener registration. Holding the lock while calling the listeners inside note() needs a look, in case a listener calls back into OwnWrites and deadlocks on a non-recursive mutex.

There are several edge cases. An empty or inverted span (from >= to) answers "not written". A span whose start has fallen out of the last kKept writes still answers "written", so the row is read again, while covers returns true only when nothing changed. Details that are being edited or have pending updates keep being skipped. A row gone, or a change touching a column the window did not write, still leaves the user's state alone for Gravar to refuse. Whatever opens the window through the registry probably has to record serial() at opening and pass both serials at closing. I still need to check that caller.

Tests should pin down several things. A write by a window opened from the screen, within its span, is taken on close. A write to the same table by another screen or thread outside that span is not taken, and the next Gravar refuses it as a conflict. A write made before the screen's read but inside the span is ignored because of the clamp. Concurrent notes from two threads keep serials unique and increasing. A span older than the kept history forces a re-read but no merge.